The command-line tool always links the GUI layer and the upload code, even though most of its commands (styles, resources, make, dump, version, html) need neither. We want a lean core build of the tool that runs those commands on its own and hands art-sheet, server and publish to a full companion program. The same command names and usage text should still work, so scripts do not have to change.

Today kCommands pairs every command with its run function, and main picks QGuiApplication only for art-sheet. Because the table points at RunArtSheet, RunServer and RunPublish, the binary pulls in their code and, through it, the GUI layer and the upload code. In a core-only build those functions should not be linked at all. Dropping the three entries is wrong, because usage() should still list them and a call such as "velmora-cli publish" has to reach the full companion and not fail with "unknown command". So under VELMORA_CLI_CORE_ONLY I keep the entries and their usage strings but give them a null run pointer. A FULL_ONLY macro keeps the table readable, and the default build is unchanged.

main then looks the command up before any application object exists. A null run means it should exec velmora-cli-full, found in the same folder as this program, passing the same argv. If the exec fails it reports errno and returns ExitFailure. Unknown commands and a missing argument still go to usage(). Tests should check that a core build links without the GUI libraries, that publish and art-sheet forward their arguments and exit code, that a missing companion produces the error, and that the usage text still lists all commands.